The comments on the two event-bit helpers are in the wrong order. The scalar helper, which comes first, says "the same" about a function that appears later, and the full explanation sits on the SIMD one below it. Readers should meet the definition first, with the later helper pointing back to it.

EventBitsOf comes first in the file. It loops over count bytes at p and builds a 64-bit mask, but its comment only says "the same" as something else, with fewer than 64 bytes at the text's end. The real definition, one bit per byte that plain markup turns on ("<", "=", ">", the quotes, and "{" when brace is set), sits on EventBits, which comes after it. So the first comment points forward to one the reader has not seen yet.

I want to swap the wording rather than move the functions, because moving them would churn more code for no behavioral gain. EventBitsOf will carry the full definition and note that count is at most 64. EventBits will say it does the same for 64 bytes, sixteen at a time, which fits its SSE2 path. Only comments change, so no test is needed. If anything, the existing tests should still check that both helpers give the same mask on full 64-byte blocks.